Today a loaded run file stays open after loading. Every curve window and the log table rewind that one shared reader and read the file again from its start. The run's contents should be read once at load time and then held in memory. A window that is already open should keep its data when another file is loaded, instead of sharing one reader that the next load closes.

At present LoadedRun holds a runfile::RunFileReader by value and hands it out through Reader(), returning nullptr while nothing is loaded. Load closes the reader and opens the new path. DamageNote then rewinds, reads every line to the end just to count overlong lines and find an incomplete last line, and rewinds again. After that, CurveChart::LoadCurve and LogTable::Fill each rescan the same reader; the log table scans it twice. Because there is only one reader and the next Load closes it, nothing that came from the file can outlive that load.

I will make the reader a local in Load. Once the header checks pass, I read it once into a RunTable. I hold that table in a shared_ptr<const RunTable> and hand it out through Table(). DamageNote then only queries the reader's counters after that single pass, so it can take the reader by const reference. Refuse and the start of every Load reset the table, so a refused file leaves Table() null. A curve window that kept the old pointer still holds the old table, and shared ownership is exactly what allows that. Keeping a reader per window would reopen files instead. LoadCurve has to take the shared_ptr, Fill a const RunTable*, and their fillers have to read from the table. Tests should pin down values and texts exactly as recorded (negative zero, extra digits, trailing whitespace), the damage notes, and that a second load leaves a kept table unchanged.